Saving an XML document writes through its own one-off atomic save rather than the project's shared way of replacing a file. It should use the shared path, so it behaves like other saves, still never leaves a partial file, and reports a useful error message when it fails.

Today XmlDoc::Save serialises with toBytes(), opens a QSaveFile on the path, writes, and commits. A short write, such as on a full disk, counts as failure, and errorString() fills the caller's error. I want it to go through platform::AtomicFile instead. That helper chooses how content reaches the target: an unnamed temporary file, a named temporary file, or the target itself. XmlDoc then shares that behaviour instead of keeping its own variant. Writing goes through device(), while the open, short-write check and commit stay in the same order.

The catch is the error text. AtomicFile::errorString() only returns its own m_error, which is probably set by open() and commit() but not when a write on the device fails. So it must fall back to the underlying file's errorString() when m_error is empty. Otherwise a failed write leaves error blank. Tests should check that a normal save round-trips the bytes, and that a failing save returns false with a non-empty error.